When the server imports a catalogue, it keeps the operating-system product's id and name but discards the catalogue's rules for recognising that product on a machine. The health response can't pass those rules on to clients, which need them to detect installed products. The rules should be stored and reported.

Right now importCatalogue writes the server's identity into settings: server.started, os_product.id and os_product.name. serverIdentity reads those same keys back into a ServerIdentity. The catalogue's recognition rules for the OS product have nowhere to go, so they are dropped on import. The health handler therefore has nothing to report beyond id and name. I am adding a setting, os_product.recognised_by, written from s.osProductRecognition and read back into identity.osProductRecognition. This keeps the existing pattern of one settings key per identity field, rather than adding a new table just for this.

I keep the rules as the opaque string the catalogue supplies. The health handler is the one place that parses it. If the string is empty, or parses to something other than an array, it leaves recognised_by out and the response is as it was before. Older databases lack the key, so they should read back an empty string; I still need to check that settings lookup returns empty for a missing key. Tests should check that the value round-trips through import and serverIdentity, and that health includes the rules only when they are a valid array.